Saving an INI file currently resets its permissions to the defaults of a freshly created file. If the path is a symbolic link, the link is replaced by a regular file. Users who restricted their config file's mode, or who symlink it elsewhere, lose that setup on every save. A save should keep the existing file's permissions and leave links as links, and a failed save should still leave the old file untouched.

Today IniSaveFile writes the text to a sibling temporary file named with ".tmp" plus the pid. It flushes, fsyncs and closes it, then fs::rename's it over the target. On failure it removes the temp and returns false. Because the new file comes from fopen, it gets the umask default mode rather than the old file's mode. The rename also replaces the directory entry itself, so a symlink at the path becomes a plain file and the real target never changes. That is the cause of both complaints.

There is a shared ReplaceFileContents helper in kernel/ReplaceFile.h. I'll have IniSaveFile just hand it IniText(ini). It keeps the atomic replace, and it is documented to preserve permissions and links. This is better than growing the permission and link handling inline here, and it drops the unistd include. The header comment should describe the new guarantees. The test should chmod the file to owner read and write, save through a relative symlink, and check that the link is still a symlink, the mode is unchanged, and the new content landed in the real file. It should also keep checking that a save into a missing folder fails and leaves nothing behind.